The test that a data-file error is reported ahead of any output-write failure is skipped outright on Windows. That leaves Windows without any check that a data error comes first, or that a run stopping after many records have gone to the new file keeps the old output file and leaves no stray files. The test should run on every platform.

Right now DataErrorsComeBeforeWriteFailures calls GTEST_SKIP on _WIN32 because it relies on run_child with a file size limit of 64 KiB (rlim_t{64} << 10), which Windows has no equivalent for. That reason only affects how the output writes fail. The rest of the test still means something on Windows. With 20000 good rows and then a bad sounding 20001, the reader still stops with "error reading data for sounding 20001", and that happens after megabytes of records have been written to the new file. So the platform split should cover only how the child is launched. On Windows I run test::run_binary on the directory, where all writes succeed. Elsewhere I keep run_child with the limit. Both paths produce a console string.

I won't add a Windows-specific way to make writes fail. The point is that the data error wins in either case. After launch, the expectations are shared: the exact console sequence, out.obs still equal to kOld, and the directory listing holding only kivo.in, data.txt and out.obs. I'll rewrite the comment to state the added claim and why Windows writes all succeed.